When the service control manager starts the program, the service entry point only logs that this build cannot run as a service and returns, which ends the dispatcher. The program should run properly as a Windows service: report its status and respond to controls.

Today `runAsDaemon` hands `g_serviceName` and a local `serviceMain` to `platform::startServiceDispatcher`. That `serviceMain` is a stub. It ignores `argc` and `argv`, logs "Service entry point called, but this build cannot run as a service", and returns, so the service never reaches a running state. I am taking the stub out of this file because the real entry point, with status reports and control handling, is meant to live elsewhere. This file keeps only the dispatcher hand-over and the foreground run, and I am adding a header comment that says so. I still need to check that the declaration of `serviceMain` comes in through `service/service_host.h`.

The real entry point renames `g_serviceName`, probably to the name the manager passes it, while the dispatcher still holds the service table. If the table pointed into `g_serviceName`, that reassignment could move the string out from under it. So `runAsDaemon` takes a local copy, `tableName`, and passes that instead. The copy stays alive as long as the dispatcher call runs, and `g_serviceName` can change freely. A test should check that an entry point which reassigns `g_serviceName` leaves the name handed to the dispatcher intact.